Agent state values are spelled differently across the code. The open path compares against AS_UNKNOWN and AS_LOG_OUT, the agent-event code keeps its own local copies of the numbers, and the agent model uses bare literals 9 and 1. All of these should use one shared set of named agent-state values, so the logged-on test and the defaults cannot drift apart.

Today OpenValidAgent decides whether an agent is logged on by testing GetOverallState() against AS_UNKNOWN and AS_LOG_OUT. ConfirmClientOpen sends AS_UNKNOWN as CTIAgentState when there is no agent. The agent-event module defines its own kLogout=1, kNotReady=2, kAvailable=3, kBusyOther=7, kReserved=8 and kUnknown=9. Agent::IsLoggedOn hard-codes 9 and 1, and m_OverallState starts at 1. These are three spellings of the same protocol values. If any copy is wrong or changes, the logged-on checks in the open path and in ProcessVoiceAgentEvent could disagree.

I'll switch every site to the agentstate constants in ctimsg/eventmasks.h and include that header wherever they are used, including the agent header and the open test. Those constants are probably the canonical protocol definitions, so this is better than promoting the local k-constants. The numbers must stay the same: UNKNOWN is 9 and LOGOUT is 1, so nothing changes on the wire. That includes the 16-bit CTIAgentState and the default state of a new agent. Other users of AS_* names probably remain and still need a look. The existing test should now set the state to agentstate::LOGOUT and still see the failed confirmation undo both the wait and the binding.